When the medium's index is set to the largest double, the status line prints it as 1.79769313486232E308. That rounds past what a double can hold, so it can't be parsed back. The relation check then reports "no n= in the status line" and fails, though the key is present. The check should still tell a missing key from an unreadable number, and it shouldn't fail just because the status line's rounding left the value out of range.

StatusNumber looks for the "status" text and finds the key. It then hands the substring up to the next space to Number. If the key is absent it returns nullopt. But Number also gives nullopt when the text is not a parseable double. So "n=1.79769313486232E308" reaches CheckRelation looking exactly like a missing key, and it gets reported as "no n= in the status line". The cause is that two different states share one empty optional. I want a missing key to stay nullopt, and a present but unparseable number to come back as quiet NaN. That way the distinction holds without changing the function's return type or its other callers, which probably only check for presence. I'll write down in the function's comment why NaN appears.

In CheckRelation, after the presence check, a NaN medium means the relation cannot be evaluated at all. Taking the log would just spread the NaN into logSum. So I return an empty string, which I take to mean "no complaint" there, before touching logSum. Other callers of StatusNumber still need a look in case they now receive NaN. A test should set n to the maximum double and expect the check to pass silently. A separate case with the key stripped from the status line should still give the "no n= in the status line" message.